Several UI test files each carry their own hand-rolled helper for answering modal dialogs. Each one polls the active modal widget on a timer and clicks, types or presses keys in it. The copies differ in small ways: one matches by title, one takes whatever dialog comes next, and one leaks its timer. Tests that expect a dialog should all answer it the same way. A wrong or missing dialog should fail the test cleanly rather than hang it. In the overlays test, the statistics dialog check should stop hard-coding the six figures and compare against what the statistics computation actually produces.

In this test file, `OnModal` starts a 5 ms `QTimer` that watches `QApplication::activeModalWidget()`. When it finds a visible `QDialog`, it runs its callback once and records `done()`. The statistics test uses it to grab the window title and the non-empty label texts, then presses Escape. Other test files have their own variants: a title-keyed `Dialogs` map that rejects unexpected dialogs, a `DiscardAnswerer` that clicks a named button, and `whenDialogOpens`/`answerNextDialog`, which allocate a timer on the heap. Same idea, four implementations, each with its own gaps. `OnModal` never notices a second dialog, and it has no count to assert on. The fix is one shared helper in `support/modal.h`, used by all of these tests.

I'm basing the shared helper on the title-keyed behaviour, not on the simpler take-the-next-dialog style. Unexpected dialogs are the ones that hang tests, and only title matching can dismiss and report them. I still want an unkeyed form for cases like this one, where the test just needs "the next dialog". So `test::Modals` takes a list of answers, each either bare or paired with a title. It exposes `answered()`, so this test can assert exactly one dialog was handled. The callback receives a `QWidget *`, not a `QDialog *`, because the message boxes elsewhere are looked at through their widget. I'll scope the `Modals` object inside a block so its timer stops before the assertions that follow. The last check, `activeModalWidget()` being null, then tests the real state and not a helper still polling. The `QPointer` and `QTimer` includes go away here.

The expected texts are currently a long literal: cycle period, action count, critical path, max parallelism, phase coverage, bottleneck station, all with specific numbers. That duplicates the formatting in `cycleStats`, so any wording tweak breaks the UI test even though the dialog is right. I'll build the expectation as the title "节拍统计" followed by each `StatRow`'s `label` and `value` from `cycleStats(c.project(), c.criticalOrder())`. That keeps the test about the dialog showing the rows in order, and leaves the numbers to whatever tests cover cycle stats directly. One caveat: empty labels are filtered out on the dialog side, so a row with an empty value would make the two lists differ. Today's figures all have text, so I'm accepting that.

The test should pin down four things: exactly one dialog answered, its title, the label sequence equal to title plus the rows, and no modal left open after Escape.